In the AppAssetsTest fixture's TearDown, the code waits up to about five seconds for video decoder threads to stop, then carries on silently if they have not. A leaked video player thread should fail the test with a clear message instead of going unnoticed.

Right now TearDown resets the page and runs the environment's teardown. It then loops up to 500 times, sleeping 10 milliseconds each time, while kit::VideoDecoder::runningWorkers() is above zero. When the loop runs out, nothing checks the count. A player whose thread never ends passes unnoticed and can spill into later tests. The hand-written sleep loop also needs <chrono> and <thread> only for this.

I'll swap it for the shared support::eventually helper, wrapped in EXPECT_TRUE, with the message "a video player's thread outlived the test". The waiting then matches the other fixtures, and a worker that stays alive fails the test. I'll keep EXPECT rather than ASSERT, since this runs in TearDown. The predicate is runningWorkers() == 0, the same condition the old loop waited for. The timeout and poll interval are eventually's own, which I should probably check. The ImageSlideView fixture has the same loop and gets the same change. Once the loop is gone, the <chrono> and <thread> includes can go.